The dialogue tests, like the rest of the game, read and reset a single global game-state record. Whether a line is waiting, whether a next line was requested, and which level and stage are running all live there. Each test must wipe that record before it starts, and the assertions check global integers rather than the screen under test. Now that the play screen owns its own state, the dialogue tests should check that state through the play screen itself. They should build the screen and the title the way the game does, and keep pinning the same behaviour: what advances a line, nested waits, and closing while a line waits.

Today the dialogue test includes game/GameState.h, calls ResetSharedState() in init, and builds a bare PlayScreen. It connects the screen's unloaded signal straight to TitleScreen::open. Its assertions read shared.lineWaiting as an int that is 1 while waiting and 0 otherwise. They also read shared.nextRequested, including a check that it is -1 after a stray askForNextLine() with no line pending. So the test asserts on a global record, not on the object it drives. It only works because every case scrubs that record first.

With the state moving off the global and onto the play screen and its session, that record no longer exists, and these tests have to follow. The play screen now takes the high-score table and a level when it is built, so init creates it with Table() and level 1. TitleScreen::open also wants the table now. That means the unloaded connection can no longer name the function directly and becomes a small lambda that opens the title with Table(). It keeps the comment that this mimics a game started from the title. The include changes to game/AppFolder.h, and I bring scores into scope for Table(). Reset calls go away because there is nothing shared left to reset.

For the waiting state I use a bool query on the screen, lineWaiting(), rather than exposing a field. The other suites are making the same move: the robustness hand helper polls play->lineWaiting(), and the flow test asks play->session() for stage, level and runUnderWay(). A query keeps the screen free to store the wait however it likes. Accordingly the collected flags in onlySpaceOrTheHintAdvance become a QList<bool> compared against {true, true}. Waiting is a yes-or-no fact, not a counter.

nextRequested is harder. The old test pinned its -1 encoding, which was only ever an internal detail of how a pending request was tracked. I drop those comparisons rather than invent an accessor just for them. The behaviour they stood for is still checked. After a stray askForNextLine() before any wait, the following waitForNext() must still block: the scheduled step sees lineWaiting() true and only Space releases it. In the first case, the screen must also not be waiting once the line returns.

The close-while-waiting case needs care. After the screen closes, the QPointer play may already be null, so the old global check becomes "either play is gone or it is not waiting". Dereferencing a null pointer there would crash rather than fail. The later checks stay as they are: after Settle, play must be null, and exactly one title must be visible. Nested waits still verify that the outer wait keeps waiting after an inner one returns, now through the screen's query.

Elsewhere the layout, flow and robustness tests change in step. The layout suite's timer checks become session questions about the clock and hazards. The support helpers in drive probably need a look too, in case any of them still touch the old record. The tests should keep pinning the points that matter. Only Space or a click on the hint advances a line; Return, other keys, and clicks on the text or face box do not. A double click on the hint does not skip a second line. Nested waits unwind in order. Closing the screen ends every wait, including nested ones, and leaves nothing touching the deleted screen.